The fast parameter read sends more requests than it needs to. Today it builds its runs by walking the parameter read order and only merges parameters that sit next to each other both in that order and in the register map. Parameters that are neighbours in the registers but far apart in the read order end up in separate requests. The read should use the fewest requests that cover every parameter once: up to 12 consecutive parameter registers per request, and never across a register that holds no parameter. Progress should still count up parameter by parameter. The one-by-one read should stay exactly as it is.

ParameterRuns walks ParameterReadOrder index by index. It extends the last run only when the next parameter's register is last.reg + last.count, so each ParameterRun is a contiguous slice of the read order, described by first and count. The benchmark file already carries RegisterOrderRuns, which walks the registers directly, to show what the read would cost in fewer, longer requests. Reads have no effect on the drive, so the order of the requests does not matter to it. The cheaper shape can therefore become the real one. When maxRun is above 1, I stable-sort the read-order indexes by ParameterRegister and reuse the existing merge loop. With maxRun 1 the sort is skipped, so the old read keeps its read order.

A run then no longer maps to a contiguous slice of the read order. I replace first with a vector order, where order[k] is the read-order index of the parameter at reg + k. ReadParameters has to scatter Word(k) into raw[run.order[k]] and report each run.order[k]. Its progress count can no longer be i + 1, so it becomes a running tally of codes taken so far. The benchmark's ServiceRequests uses run.order[0] for single reads. RegisterOrderRuns and its benchmark become redundant and go.

The test should pin four things. Every read-order index appears exactly once across all runs, and run.order.size() equals count. Each register in a run maps back through ParameterAtRegister to the right code. The run count is minimal: a run shorter than kMaxRun must not be followed by a run starting at reg + count. With maxRun 1, there is one run per parameter with order {i}, in read order. The old fixed bound of fewer than 40 runs is probably better replaced by this minimality check.